The fuzz target for outside data is slow and gives no sign of where its time goes. Every input is run as registry values, as a command line, as verse text to lay out, and as a kjv.dat, so the slowest reader sets the pace for all four. Long inputs make the layout check crawl, and the verse-file check redoes fixed setup and disk writes on every run. I want each input to exercise one reader, chosen by the input, with every reader still fuzzed. At exit the run should report how many executions each reader received.

Today LLVMFuzzerTestOneInput wraps the whole input in a Bytes and hands it to HandEditedSettings, CommandLine, Layout and VerseFile in turn. Every execution pays for all four, and coverage feedback from one reader steers mutations for all of them. Two of the readers are expensive in ways that have nothing to do with the input. Layout passes everything after the third byte to WrapText, which measures after every character, so a long input costs far more than any real verse could. VerseFile writes kjv.dat into a TempDir on every call. It then builds a fresh ProgramState, the topic table, a VerseRotation and its topic lists, although none of that depends on the data.

I will let the first byte choose the part, taking it modulo the number of parts, and pass the remaining bytes on. I prefer this to four separate fuzz binaries because there is still one target and one corpus. libFuzzer also learns which selector values open new coverage. Each part is kept in a small table holding its name, its function and a counter. A function registered with atexit on the first call prints "part NAME: N executions" to stderr, so I can see whether some part is being starved. An empty input has no selector, so it returns at once. Existing corpus entries will be read differently, since their first byte now chooses a part, but they remain valid inputs.

In Layout I cap the text at 3 * kVerseTextLength. A verse holds at most 528 characters, so three times that still covers overlong and oddly encoded text without letting huge inputs dominate the run time. Width and point size still come from the first three bytes as before.

In VerseFile the file still has to be written for every input, so I want that write to land in memory. When /dev/shm is a directory, I set TMPDIR to it before the static TempDir is created. I pass 0 as the overwrite argument so that a TMPDIR the user has already set is respected. The static ProgramState and VerseRotation are built once, with BuildTopicTable and BuildTopicLists run in the initializer. Each input still sets Display, LastSection and LastVerse from its first bytes and calls RestorePosition before OpenVerseFile. Because the rotation now outlives the call, I have to close the verse file at the end of each input. Otherwise the next write would replace a file that is still open. The rotation is leaked on purpose through new, which avoids trouble with the order of destructors at exit.

The risky edge is state that now carries over between inputs. Anything in VerseRotation or ProgramState that RestorePosition does not reset, such as the verse buffer or list cursors, could make a crash depend on an earlier input and so be hard to reproduce. I still need to check which members RestorePosition and OpenVerseFile reinitialise. Some other readers may also look at TMPDIR, and it should be confirmed that none of them minds the change.

There is no unit test for the fuzzer itself. What matters is a short fuzzing run: the printed counts should show all four parts receiving executions in roughly similar shares. A saved crashing input should still reproduce when run on its own, which is the practical check that the shared rotation leaks no state.